The records store class has grown into one large class that does everything. It opens the connection, writes procedure runs and units, writes recipe runs, answers every query (including the column layout the SQL models rely on), and runs the outbox and upload/import path for a shared server. Its header is a long list of unrelated methods and private helpers, so it is hard to see what each caller depends on or to change one area without touching the rest. I want the store split by concern, with callers reaching each part through the store. Opening, closing and status should behave exactly as they do today.

Today RecordStore declares everything in one class. Its public surface covers opening (openSqlite, openUrl, close, status), run writing (beginRun, updateRunDetails, endRun, saveTraffic, upsertUnit) and the outbox (setOutbox, pendingUploads, queuedRuns, dequeue, uploadOf, origin, importRun, recipeUploadOf, importRecipeRun). It also covers reading (units, runs, traffic, unitsQuery, runsQuery, plus the UnitColumn and RunColumn enums) and recipe runs. The private side mixes helpers for every one of these: loadOrigin, enqueue, classify, fail, ensureUnit, markInterrupted, whereClause, marks, writerToken, writeRecipeSteps, and more. They all share the same state (dialect_, connection_, path_, open_, outbox_, origin_, status_). There is no seam anywhere, so the records window, which only reads, still has to include the whole store and name its column enums through RecordStore.

I plan to keep RecordStore as the thing that opens and closes the connection and hands out its parts. The connection state moves into a StoreConnection member. The accessors isServer, where, isOpen, status, connectionName, database and dialect keep their names and simply forward to it, so those callers need no changes. The rest is split four ways. RunWriter handles units and procedure runs. RecipeRunWriter handles recipe runs. RecordQueries handles reading and owns the column enums. Outbox handles the queue and origin. The store exposes each through writer(), recipeWriter(), queries() and outbox(). setOutbox stays on the store because it has to be set before openSqlite, and it just enables the outbox part. interruptedAtOpen also stays on the store, since marking runs interrupted happens at open.

I considered keeping forwarding methods on RecordStore for every old call. That would leave the header as long as it is now and hide which concern a caller depends on. Routing calls through the parts makes that dependency visible. For example, the models can include RecordQueries.h alone and refer to RecordQueries::RunStartMs and similar constants.

Member order matters here, because the parts are constructed from references in declaration order. conn_ comes first. queries_ takes conn_. outbox_ takes conn_ and queries_, probably because uploadOf needs to read a run. writer_ takes conn_ and outbox_, since ending a run enqueues it in the same transaction. recipeWriter_ takes conn_, writer_ and outbox_. Declaring a part before something it references would bind it to an object that is not yet constructed, so the order in the class has to follow that dependency chain. importRun presumably moves to the writer, as the test calls server.writer().importRun. I still need to decide where importRecipeRun and recipeUploadOf land, probably the recipe writer and the outbox. I also need to check how openFile and openServer now reach load-origin and mark-interrupted, which live in the parts. The open paths should keep writing the status only once, and later calls on a failed store should still return empty values.

Every caller of the moved methods has to change. The records window becomes store_.queries().unitsQuery and runsQuery. Its column hiding should no longer hard-code which columns to hide. It should ask the models which columns they show, which likely means adding an IsShown helper to each model. The models switch to RecordQueries for their column constants. The shared-records tests switch to writer(), outbox() and queries(). There are probably more callers in the runner and upload code, and each needs a look.

The tests should stay behaviourally identical. Queued runs should reach the server once and in order, a resent import should map to the same row, pending counts should drop to zero after sending, and a change made mid-send should keep the run queued. A store that fails to open should still make every part's calls return empty. One check worth adding is that a run ended through writer() is queued in outbox() only when the outbox is on.